The refusal tests only cover refusals that happen before a conversion pass starts. Nothing checks that a refusal in the middle of a YUV-processing pass, such as an HD raw clip whose sample exceeds the buffer, still shows its error text and releases what the pass allocated. That path can leak or misreport without anyone noticing, so it needs an end-to-end test.

Today the Refused suite runs each source through Process, expects an empty result, and looks for the refusal text in Texts(). It also requires that no newmovie.avi exists. All current cases fail early: the unsaved-newmovie case, the .mxf case and the frame size over 9216000 bytes. I want to add e2e_hd_raw.mov with YUV processing on, where the refusal is "Sample size exceeds buffer size". RefusalCase gets a yuv field defaulting to 0 so the existing cases stay unchanged, and the test sets gConversionOptions.useYuvProcessing from it. A separate test would copy the same assertions, so I extend the parameterised one.

The edge case is the output file. A refusal inside the pass leaves a closed, partial AVI behind, so the no-file check can only apply when yuv is off. The test can't check memory release itself. The test build's leak checker covers that, which means anything a run keeps for its batch has to be freed at teardown. gConversionState.stdCompressor is one such thing, so both E2eTest::TearDown and main need to close it and set it to null. Otherwise the leak checker would report it as a leak in every run.